PicturePanel's key handling, which maps Left, Right, Home and End to previous, next, first and last picture steps, is a long switch with the fallback to the base class repeated in two places. This makes adding or changing a key binding more awkward than it should be. I want the key-to-step mapping expressed compactly in one place. Behaviour must not change: the same keys step, and everything else is passed on.

Right now `PicturePanel::keyPressEvent` first checks the modifiers. If they are anything other than `Qt::NoModifier` or exactly `Qt::KeypadModifier`, it hands the event to `QFrame::keyPressEvent` and returns. Otherwise a switch emits `stepped` with `Step::Previous`, `Next`, `First` or `Last`, and the `default` branch calls the base class again. I want the four bindings held in a small constexpr array of key/step pairs. I'll look the key up with `std::ranges::find`, projecting on the pair's first member, emit when a match is found under plain modifiers, and forward to the base class in exactly one place. That needs `<algorithm>`, `<array>` and `<utility>`. Ranges also need C++20, so I still have to confirm the project's language standard allows it.

For the modifier test I'll mask out `Qt::KeypadModifier` and compare the rest with `Qt::NoModifier`. That accepts the same two cases as before, so keypad arrows and Home/End still step, and Shift or Ctrl combinations still go to `QFrame`. A test should check that each of the four keys emits the right step both with and without the keypad modifier. It should also check that the same keys with Ctrl or Shift, and an unrelated key, emit nothing.